Converting tabbed text into a record file accepts a label containing a carriage return. A stray CR in a label should be rejected with the usual "Line N holds characters that a record file cannot hold." error. Otherwise the label splits its line early when the file is read back, corrupting the record.

Today fromTabbedText splits each entry at its first tab into a label and a value. It rejects the entry only when Ansi::canEncode fails for either part. A CR is an ordinary ANSI character, so it passes that check. A label is written out as plain text, though, so a CR inside it is read back as the end of the line, and everything after it is shifted. The value is presumably handled differently, so I leave its rules alone and add to the existing condition a check that the label does not contain '\r'. That reuses the same per-line error message and line numbering rather than inventing a new error path. I also note in a comment why the label needs this extra rule.

A test should feed "A\rB\tv\n" and expect the error for line 1. The existing tests for a valid conversion and the non-encodable character should still pass unchanged.